The source tree has no consistent code style. Pointer and reference markers sit next to the variable name (`OMX_BUFFERHEADERTYPE *b`). Lines are wrapped at a fairly narrow width, so many short calls and assertions spill onto a second line. Empty constructor bodies take two lines. I want the whole tree, including this component threading test, to follow one agreed style: markers attached to the type, a wider line limit, and empty bodies written compactly. Behaviour must not change. The goal is reviews and diffs that show real changes instead of style churn.

This test builds a `Pairing` component on top of `EchoComponent` and allocates `kBuffers` buffers on each of the two ports. It then runs two client threads. One thread queues inputs for `kRounds` rounds. The other queues outputs and sends an `OMX_CommandFlush` to `OMX_ALL` every 50th output. At the end the test checks three things: every queued buffer came back, each free list holds exactly `kBuffers` distinct headers, and the hooks never overlapped. None of that logic needs to change. The problem is purely how the code is laid out. Every pointer declaration puts the star against the name: the `freeIn`/`freeOut` vectors, the `take` helper, the callback parameters, the `static_cast<Client *>` expressions and the `std::set<OMX_BUFFERHEADERTYPE *>` in the final checks. The column limit is narrow enough that several `ASSERT_EQ` and `EXPECT_EQ` calls wrap, and the empty constructor body of `Pairing` spans two lines.

The same pattern runs through the rest of the project: the probe test, the OMX component header and the `ZvOMXComponent` declaration. So fixing this one file by hand would leave the tree inconsistent. I want to apply the agreed style across every file in one pass. Reformatting gradually, as files happen to be edited, would mix style noise into unrelated functional diffs for months.

Concretely, the new style does three things. It binds `*` and `&` to the type (`OMX_COMPONENTTYPE* omx`, `std::vector<OMX_BUFFERHEADERTYPE*>&`). It raises the column limit so that calls such as the `OMX_StateExecuting` `SendCommand` assertion, the flush assertion inside the output thread, and the two `std::set(...).size()` checks each fit on one line. It collapses `{ }` bodies to `{}`. Short inline functions elsewhere, such as `Event::operator==` and `error()` in the probe test, become single lines under the same rules. Braces stay on their own line for the multi-line static callbacks in `Client` and for the `TEST` body, which is consistent with the existing brace style. Only empty bodies and short one-statement functions change.

There is one awkward spot to check. In the OMX header the function-pointer members of `OMX_COMPONENTTYPE` are long. Where the parameter list still does not fit within the wider limit, the formatter splits it as `OMX_ERRORTYPE(*GetComponentVersion)` followed by the parameter list on the next line. That looks odd, but it is valid C and means the same thing. I would rather accept the tool's output than hand-tune it, because any hand edit would be undone the next time the formatter runs. The declarations themselves, including `OMX_U8 (*pComponentUUID)[128]`, keep their meaning.

I also need to make sure nothing beyond whitespace and token placement changes. Moving a star or re-joining an argument list cannot alter semantics. Still, I will read through the reformatted `if (OMX_BUFFERHEADERTYPE* b = client.take(...))` conditions and the lambda captures to confirm that no token was reordered. Macros like `ASSERT_EQ` must remain single expressions after re-joining.

No new test is needed because behaviour stays the same. The check is that the project still builds cleanly and that this threading test and the probe test pass exactly as before. Specifically, the returned counts must equal the queued counts, each free set must have size `kBuffers`, and `overlapped` must stay false. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.